When a fatal error ends the process, only standard output gets written out. Anything a game has buffered in its own open files is lost, including a log it kept open to record what went wrong. The end should also write out every open stream. It must still end promptly when another thread holds a stream's lock, for example while blocked reading a pipe.

Right now Debug::Error flushes stdout and then calls _exit(1), so no static destructors or exit handlers run. The application's DebugErrorHook does the same thing by hand with fflush(stdout) and std::_Exit(1). Neither touches other stdio streams, so a Lua io.open log with pending writes ends up empty. The fix seems to be std::fflush(nullptr), which flushes every stream. The catch is that it takes each stream's lock, and a thread parked in a read keeps its stream locked, so the flush could block forever. I'll put this in one Debug::End that both paths call. It installs a SIGALRM handler that just calls _exit(1), unblocks SIGALRM on the calling thread, arms alarm for FlushSeconds (2), flushes all streams, then calls _exit(1). Whichever thread takes the signal, the process still exits with status 1.

The hook can then drop cstdio and cstdlib. The tests should check two cases. First, a file written with fputs and never closed contains its text after Debug::Error. Second, with another stream locked via flockfile, an error raised on a worker thread still prints its message and exits 1, not 99 from a 30-second guard thread.